With Orca, every sentence of a turn is spoken twice. The live announcement label's accessible name changes as each sentence is queued, and Orca speaks that change on a notification that is already showing. It then speaks the sentences again when the turn's notification is shown. Each sentence should be spoken exactly once, when the turn's sentences go out together. The tests that check which sentences are announced, and that a turn goes out as one notification, must keep passing.

Right now `Annuncia` sets the label's text and its accessible name to each sentence, sends a `NameChanged` through `InviaEvento`, and only then queues the sentence on a `RegioneAnnunci`. The tests hook the observer and record `Nome(e->object())` on every `NameChanged`, which works because the name has just been set to the sentence. The double speech comes from that per-sentence name change reaching the real accessibility layer. For a `RegioneAnnunci`, I want the name to change only when the turn's sentences are said. The per-sentence `NameChanged` should go to the observer alone, and the label's text should still be set before returning.

That breaks the test helpers' assumption. When the observer sees the per-sentence event, the label's accessible name is still whatever it was before, not the sentence. The sentence being announced now lives in the label's `text()`. So the tests need a way to read "what was just said": `text()` for a `RegioneAnnunci`, and the accessible name for any other label, since plain `QLabel`s still take the old path. I'd rather adjust the tests than keep setting the name and suppressing it elsewhere. Setting the name is exactly what Orca reacts to. The header comment on `OsservatoreAnnunci` also needs updating to say that, for a `RegioneAnnunci`, the observer sees a name change per sentence, with the sentence in the text, and its showing once the turn is said.

Three places record announcements and need the same helper: `RegistraAnnunci`, `MovesAndResultsAreAnnounced`, and `AnnouncementsOfOneTurnGoOutAsOneNotification`. The last one also counts `ObjectShow` events, and that count should stay as it is. The tests should continue to pin down that each sentence is observed once and that a turn produces one showing.